Pressing OK in the network settings dialog without changing anything still drops every program connected to the listener, because the settings are reapplied. When nothing changed, OK should behave like Cancel and keep the connected programs and the listener as they are.

Today N1Click loads the current values into Form4. If the dialog is accepted, it copies the enabled checkbox and the port spin box into networkEnabled_ and networkPort_ and always calls ApplyNetworkSettings. That function probably restarts the listener, which disconnects any client even when the values match what was already running. I want to read the dialog values into locals first. Then I return early when enabled and port both equal the stored values and the listener is in the state they describe: either disabled, or enabled and NetworkListener->IsListening(). The listening check matters because, if the listener is enabled but failed to start, pressing OK should still retry.

The address is not compared here, and N1Click does not read it back from Form4. That is probably handled elsewhere, but it still needs a look. The test should connect a client, press OK without changing anything, and check that ClientCount() stays at 1. It should also confirm that the client can still get a reply such as "ERR not measuring".